Two things go wrong with the advanced edit. First, grouped numbers whose leading group is a single digit, such as "1,000" or "1,234.57", are not recognised as numbers. A float edit then loses its own formatted value when the precision or edit type changes, and it refuses to paste "1,234". Second, a lookup entry whose value is deliberately empty puts its display text instead of the empty value. Saving the lookup history can also leave stale or wrong keys in the ini file, so entries typed by the user and entries with empty values do not survive a reload correctly.

The number check in EditTextKind tracks the last thousand separator in lastTh, which starts at -1. Each separator has to stand at least 3 places after the previous one. For the first separator this compares i against -1, so a comma at index 1 gives a gap of 2 and clears isFloat. That is why "1,000" and "9,999" fail while "-1,000" and "12,345" pass. The extra clause for i == 0 shows the real intent for the first separator: there only has to be something in front of it. I am splitting the rule. The first separator needs i > 0, and every later one keeps the distance of 3 from the previous. This fixes the float edit re-reading its own "1,234.57" after SetPrecision or SetEditType, and it fixes pasting "1,234" into an etFloat edit.

The lookup bug comes from using the empty string in ValueList to mean two things. AddPair only inserts a value when it is non-empty or when later values exist, and it pads the gaps with empty strings. SelectLookupItem then replaces any empty value with the display text. So a pair like ("none", "") can never put an empty text. I want a real "no value" marker. A parallel list of flags would have to be kept in step with every insert. The ValueList is a TStringList, though, so I can attach a file-local sentinel TObject to the padding items. HasValue(Index) is then true only when the index is in range and the item's object is not the sentinel, and an empty string carrying no sentinel counts as a value.

AddPair now always inserts its value, padding earlier value-less entries with the sentinel. A new AddDisplay adds an entry with no value. It inserts a sentinel placeholder only when values already exist after it, so the later entries stay aligned. WMKillFocus, which feeds the history with AddPair(v, String()), switches to AddDisplay. SelectLookupItem chooses between the value and the display text with HasValue. One edge case is an index at or past the end of ValueList: it falls back to the display text as before.

Persistence has to follow. On load, LOOKUPVALn is looked up in the entries map directly instead of through the defaulting helper. A missing key means AddDisplay and a present key, even an empty one, means AddPair. Empty display entries are still skipped. On save, an entry with a value writes LOOKUPVALn even when it is empty, and one without a value writes no LOOKUPVALn. Keys from an earlier, longer history, such as LOOKUPDISPL4, must not linger. I still need to look at how the entry list is written back to the section, to make sure the old keys are removed and not merged.

Adding the sentinel behind the objects of ValueList means that any other code storing its own objects there would clash. That probably does not happen, but I should check callers of ValueList.

The tests should cover these points. EditTextKind needs grouped numbers of each integer length with and without sign, plus a leading comma or badly spaced separators as non-numbers. A float edit should keep 1,234.57 through a precision change to "1,234.570" and through a type change. There should be a paste case for etFloat. Choosing a lookup entry with an empty value should leave the text empty. The ini round trip should start from a stale four-entry history, expect LOOKUPCOUNT 3, an empty LOOKUPVAL1 that is present, no LOOKUPVAL3 and no leftover fourth entry, and after reload HasValue should be true for the first two entries and false for the typed one. Checking that a key exists needs more than reading its value, so the test calls crudini through std::system, which brings in cstdlib.